In the search-setup routine `makHow`, the logic that starts a fresh search pass is written out twice: once for forward searches and once for backward ones. The two copies differ only in which end of the document is "far", which way the cursor comparison goes, and which direction codes mean "wraps" or "from far end to cursor". They can easily drift apart when one is edited. I want a single shared description of how a new pass begins. Forward and backward searches must keep behaving exactly as they do today, including restarts and wrap handling.

Today `makHow` has two near-identical blocks. In the forward case it clears `WrapPasses`. If the direction is 3 (the far-end-to-cursor kind), it resets `NextPos` to `top` when the cursor is before `NextPos` or `R < 10`, then sets `LimitPos` to the cursor. Otherwise it starts at the cursor, limits at `end`, and records `WrapLimit`, `TopPos` and `DocEnd`. It sets `WrapPasses` to 1 only for direction 2. The backward case mirrors this with direction 6, `cursor > NextPos`, `end`, `top`, and direction 5.

The variation is small and regular, so I'll put it into a helper in an anonymous namespace. The helper takes a `backward` flag, a `wraps` flag and a `toCursor` flag, plus `R`, `cursor`, `top` and `end`. The "passed" test then becomes `backward ? cursor > NextPos : cursor < NextPos`. The start and limit ends are chosen by the same flag. I considered passing the direction code in and decoding it inside the helper. I rejected that because it would bake the magic numbers 2, 3, 5 and 6 into shared code. Having the callers state intent as booleans keeps the helper readable. I also considered folding the backward case into the forward one by swapping `top` and `end`. That would obscure the comparison flip, so an explicit flag is clearer.

The edge cases to preserve:
- In the to-cursor branch, `WrapLimit`, `TopPos` and `DocEnd` are left untouched, as today. The helper must return early rather than fall through.
- `WrapPasses` is cleared first in every case.
- The comparisons stay strict, so a cursor equal to `NextPos` keeps the old `NextPos` unless `R < 10`.

`Backward` is still set by the caller before this point, so nothing else needs to move. A test should cover all six direction codes, each with the cursor before, after and equal to a prior `NextPos`, and with `R` both under and at least 10. It should assert that `NextPos`, `LimitPos`, `WrapLimit`, `TopPos`, `DocEnd` and `WrapPasses` all match the current behaviour.